The test of `wait()` in `tst_FileHelpers::waitDeliversEvents` only proves that a wait of 60 ms lasted past 30 ms. A wait that returns up to half its length too soon still passes. The test should catch a wait that ends noticeably early. It must stay reliable however loaded the test machine is.

Right now `waitDeliversEvents` starts a 5 ms timer and a precise 30 ms timer, then calls `wait(60)`. It checks that both fired. This relies on timers firing in the order they are due, which holds on a busy machine. But the probe sits at half the wait, so it only pins the lower bound to one half. I don't want to compare against a clock like `QElapsedTimer`. Wall-clock checks go flaky under load, while firing order does not. So I keep the ordering proof and move the probe much closer to the end.

The limit is how early the wait's own timer may legitimately fire. The comment states that timer may end the wait early by at most a twentieth of its length plus a millisecond. For `wait(200)` that is 200 − 10 − 1 = 189 ms, so a precise probe at 180 ms, nine tenths of the wait, is always due first. A wait a sixth short or more, about 167 ms, returns before the probe and fails. The probe must be started before `wait` is called.

The 5 ms `delivered` check stays as it is. The cost is a wait of 200 ms instead of 60 ms. The filter-command debounce test uses the same nine-tenths argument, so the comments in both places should describe it the same way.